The test sources have drifted from the project's formatter style. There is extra column padding in the network-settings list, hand-wrapped calls, misaligned continuation arguments and out-of-order includes. Running the formatter should produce no changes, so that style noise stays out of real reviews and CI format checks pass.

In this file, kNetworkSettings lists the proxy and certificate variables that withoutNetworkSettings prepends to a change list. They sit in two rows aligned into columns, but the third column is padded two spaces wider than the formatter's alignment produces. That is probably a leftover from an earlier hand edit. I only narrow that padding. The entries, their order and the function's behaviour stay exactly the same. I could realign everything by hand, but I would rather accept the formatter's output verbatim, so the next run is a no-op.

The same pass touches other test files. An include goes back into sorted position. Child constructions built from environmentWith(withoutNetworkSettings(...)) and several calls with loose continuation arguments are rewrapped. A one-line themeSize is split onto multiple lines. No test needs adding. What matters is that every affected test still builds and passes unchanged, and that a format check over the sources reports nothing.